The test RefusedPacketsGoAgainAtMostThreeTimes checks the packet writes to 0x5408 and the control states written to 0x5407 as two separate sequences, so it never shows how they interleave. It cannot tell which transfer a refused or accepted packet belongs to, or whether a session ends straight after its refusals. A retry sent after the wrong control state, or one too many, could still pass. The test should pin the exact order of control states and packet attempts across all four transfers, so the at-most-three-retries rule is proven per transfer.

Today the test walks record["sdo"] once for writes to 0x5408, collecting a size and a refused flag for each. It then calls writesTo(record, 0x5407, 1) separately to decode the control states. The expected vectors hold seven refused writes followed by five taken ones, and twenty-one states split into four groups by comments. Because the two lists are compared on their own, the grouping in the comments is never checked. A refusal could fall into the wrong transfer, or a packet could be sent before state 4, and both lists would still match.

I plan to keep it to a single pass over the record in its original order. Each write to 0x5407 appends its decoded state digit to a string, and each write to 0x5408 appends "x" when it carries an abort or "p" when it does not. The expected string then reads group by group: "017", "0124xxxx7", "0124xxxp6", "0124p4p4p4p6". These carry the same states and the same seven refusals and five acceptances as before, but now in their true positions. The sizes list only needs the accepted packets, 100, 256, 256, 256, 232. The zeros for refused writes are already covered by the "x" marks, and the comment explains that a refused write is recorded without its bytes. A string fits better than parallel vectors because a mismatch prints as one readable line.

One thing to check: the old state list filtered on subindex 1, while the single loop matches on index alone. I still need to confirm that control writes to 0x5407 only ever go to that subindex, or else add the subindex check. Every state here is a single digit, so appending them as text stays unambiguous.